When a hand starts, the deck text is validated before dealing, and then Deal validates the same text again for the same card count. Callers that have already checked the deck should have a way to deal it without the second check.

Deal checks deckText with DeckTextIsValid against state.Room.CardsInPlay. On failure it throws std::invalid_argument with DeckTextProblem's reason. Only then does it fill DrawPile from the two-digit entries. StartHand checks the deck before it deals, so calling Deal there repeats the whole check. The plan is to split Deal. The checking and throwing stay in Deal, which then hands off to a new DealCheckedDeck that does only the dealing. Deal's behaviour for ordinary callers stays the same, exceptions included. DealCheckedDeck keeps an assert(DeckTextIsValid(...)) so that debug builds still catch a caller who breaks the contract. That needs <cassert>.

The header gets a declaration with a comment stating the precondition. StartHand switches to the new call, with a note that its earlier check is for state.Room.CardsInPlay cards. I should confirm that check really uses that same count, because the assert holds only if the counts match. Tests should confirm that Deal still throws on a bad deck, and that both paths produce identical DrawPile contents for a valid one.